The Zoom command finds its cell by reading the coordinate panel's text back and parsing numbers after the coordinate prefix. That ties Zoom to how the status bar happens to word things. When the text carries a different prefix, as after a language switch, or only the panel's design text, Zoom finds no cell. Zoom should open on exactly the cell the panel names for any pointer position, in both the classic field and a universe view. That includes the field's edges, the thin band that counts as outside, and the area past the field.

Today ShowPointerCoord works out the cell in two separate ways. In a universe it calls MainForm->CellAtPixel, checks the result against Engine.FieldCols and FieldRows, and prints the cell one-based. On the classic field it calls Life::PointerCell with Drawing.CellSize and the field's pixel size, and prints the column and row that come back. Zoom1Click then runs Life::ParseCoordText on PanelText(1), puts the two numbers into Zoom.ZoomCol and ZoomRow, and returns when it gets (-1, -1). The panel text is the only place the pointer's cell is kept. Parsing fails for the out text, for the bare design text, for a missing row, and for any text whose prefix is not the current Shell.CoordPrefix.

The cause is that a display string is being used as state. I want one place that knows where the pointer is and names the cell under it, and both the panel and Zoom should ask it. I'll keep the last client position in TMainForm as an optional QPoint, set through NotePointer. ShowPointerCoord records the position, and ShowPointerOut clears it, so "Out" means no position. A const PointerCell(row, col) gives the zero-based plane cell, or false when there is none. The universe branch keeps its old bounds check. The classic branch reuses Life::PointerCell and subtracts one, because that routine's results go straight onto the one-based panel. The panel then prints col + 1 and row + 1, so both views come out one-based from the same numbers.

I could keep parsing and just make it less strict about the prefix, but that still depends on the panel's wording. I could also keep a second copy of the cell numbers, but that means two places that can disagree. Storing the pixel position and deriving the cell on demand keeps a single source of truth. One cost is that PointerCell maps the stored position with the current layout when it is asked, not when the pointer moved. I think that is acceptable, but I need to keep it in mind.

ParseCoordText goes away together with its declaration and the <utility> include in the header. The header comment for ShowPointerCoord should now point to TMainForm::PointerCell. Zoom1Click now asks PointerCell and hands the zero-based cell to the zoom window rather than setting Zoom fields itself. ZoomCellPressed, the path for presses in the zoom window, needs a universe branch that falls back to acting on the cell directly when the view shows no single cell there. The existing readsTheCoordinatePanel test parses strings and has to be replaced.

The new test should drive ShowPointerCoord at fixed pixels and check two things: the panel text, and whether Zoom runs with Zoom.ZoomCol and ZoomRow equal to the shown numbers. At the start's cell size of 10 it should cover the first cell at (3, 3), the left and top 3-pixel bands reading Out, the last pixel of a cell against the first pixel of the next (19/29 against 20/30), and points at exactly the field's pixel width or height reading Out. An Out case must also make Zoom do nothing.